The status check can hang indefinitely when a server is slow or unresponsive, which stalls scripts and monitoring jobs that call it. Users want to set `--deadline` in seconds as an overall time limit, so a check that runs past it fails with a clear message saying it did not finish in time.

Right now RunCheck builds the view and calls RunStatusCheck with the client. The only failure it treats specially is EIdSocketError, which it turns into a resolver-failure line. Nothing bounds the total wall-clock time, so a server that accepts the connection but then stalls keeps the process waiting. I want one absolute deadline for the whole check, not separate per-operation timeouts. So I set client.Deadline to steady_clock::now() plus DeadlineSeconds just before the call. steady_clock is the right choice because wall-clock adjustments cannot affect it. A value of zero or less leaves the deadline unset, which keeps today's behaviour as the default.

The client's I/O layer probably still needs to compare its waits against Deadline and throw EIdDeadlineReached. That goes alongside the new command-line option. I catch that exception before EIdSocketError and rethrow it as an Exception whose message names --deadline and the number of seconds. Catching it first keeps a timeout from being reported as a resolver failure, which matters if EIdDeadlineReached derives from EIdSocketError. A test should use a server that never answers and check that the run fails with the deadline message. A second test should check that with no deadline set, nothing changes.